A pack file can carry tags for the circuits it brings in, but those tags never reach the player's own tag store. After a circuit arrives from a pack, the player has to re-enter by hand every tag the pack already named. The folder view should notice the tags a pack gives for its circuits, find which of them each circuit does not have yet, and ask once whether to add them. On Yes, the tags are added, the rows show them, and any tag that could not be added is reported.

Today the folder's circuit lists can change tags only through the user's own action. changeTags applies add and remove lists to the selected files and reports any files that hold no circuit. tagsChanged exists so the rows can show a store change made elsewhere, but nothing here compares a pack's tags with what the player already has. What I want is a way for the caller that reads a pack to hand over pairs of file name and tag list, and to get back a single question instead of one dialog per circuit.

For each name I resolve the content through File1->contentOf and skip names with an empty hash, because those hold no circuit. I read the existing tags through a small helper, tagsOfContent. It wraps tags_->tagsOf in ignoreFailure, so a failing read counts as no tags rather than ending the offer. It also returns empty when there is no store or no hash. I compare tags with tagstore::sameTag and not plain string equality, so a tag that differs only in whatever sameTag ignores is not offered again. Circuits that lack nothing are left out, and if every circuit lacks nothing there is no question at all. The list shown in askYesNoList reads "name: tag, tag", one line per circuit.

On Yes, I call tags_->change once per circuit with only that circuit's lacking tags. Grouping by tag set would mix circuits that need different additions. Every non-empty reason goes into a failure list, and after the loop I refresh File1 with tags_->read() and the name-to-hash map of the offered circuits. Failures then go out in one report. With no store the call does nothing. The header needs <utility> for std::pair, and the pack-reading code still has to be checked so that it calls this method. A test should check that tags already present are not offered again, that a missing file or a circuit with nothing lacking is dropped, that No leaves the store alone, and that partial failures are reported while the other circuits still get their tags.